Every place that reads a stored setting has to repeat that setting's default value, such as "mpp" for the extension or "1" for Option4. The copies can drift apart. Each setting's default should be declared once, beside its key, and every reader should get that same default.

Right now the settings keys like app::Settings::kSnapshot, kExtension and kLastFolder are plain strings. Settings::read takes the key plus a caller-supplied default. So LoadSampleFiles passes QString(), PushButton4_Click passes QStringLiteral("mpp"), and the settings tests pass "1" and "0". The defaults live at the call sites, and nothing stops two readers of one key from disagreeing. I plan to turn each key into an app::Setting that carries both key and defaultValue. Then read needs only the setting. I prefer that to a central lookup table, because the default can't be left out or mismatched when the key is named.

The fallout is mechanical. Test fakes that store values in a map keyed by string must index by .key, including this sample-files fixture and the PushButton4 tests. The stub Settings override in the other main now returns s.defaultValue. The store test should pin each setting's default (Option4 "1", Option3 "0", Snapshot empty, Extension "mpp", LastFolder empty), and check that written text still round-trips exactly.